Importing the login reply freezes the window for a large school, and the import stops now and then to let the window repaint itself. That pause is fragile: events run in the middle of a database import. It also rules out doing the import away from the interface thread, because storing the reply changes the program's in-memory current teacher and user name as it goes. The reading and the storing of a login reply should be usable on their own. Storing should leave the event loop and the in-memory state alone, and that state should change only once the data is safely stored.

Today one function, parseLoginData, does three jobs at once. It reads the JSON reply into teacher, class, link, student and subject rows. It writes them inside the savepoint tavLoginImport. And through PaintKeeper it calls QCoreApplication::processEvents, skipping user input, at most every 40 ms: once for every 1000 students read and once after each slice of kRowsPerSlice students inserted. On top of that, saveTeacher and setUserName update TAVMemInfo as side effects. That is why the function saves currentTeacher and userName at the start and puts them back by hand after a rollback.

This tangle is what keeps the work tied to the interface thread. Pumping events from inside an import only makes sense on that thread, and it lets other code run while the savepoint is open. Writing TAVMemInfo from a worker would mean two threads touching the same state. My plan is to move the login storing onto a store object with its own thread. I can see that direction in ZULoginSer, which now hands saving and class loading to ZULoginStore. For that to work, this file has to provide a pure read step and a store step that touches only the database.

So I split the work three ways. readLoginData turns the reply into a LoginData value and needs no connection. storeLoginData takes a QSqlDatabase and that value, and runs the savepoint, the deletes, the sliced inserts and the rollback. It uses the new storeTeacher and storeUserName, which only return whether their statement succeeded. saveTeacher and setUserName stay as they are for other callers and still update memory. parseLoginData remains as a wrapper for existing callers: read, store, and only on success set currentTeacher and userName. This makes the manual memory restore on rollback unnecessary, because nothing in memory changes until the store has succeeded. I considered keeping PaintKeeper and only guarding the memory writes. But processEvents is wrong on a worker thread and the window no longer needs it, so PaintKeeper and its includes go. I keep the slicing, and its comment now gives the real reason for it: no statement should carry the bound values of a hundred thousand rows.

There are some details to carry over. classIndex only lives in the read step, so the store rebuilds a QSet of class IDs to find students filed under a class that is not in this reply. Those students delete only their own rows. classIndex becomes a QHash, since it is only used for lookups. Classes repeated per subject must still collapse to one row, with the later copy winning. Students must still be deduplicated by their key so the batch inserts do not trip on it. The failure test moves into a small lambda, going(). It compares TavStatement::failureCount against the count taken before the savepoint, so the slice loop stops on the first failure and the final result uses the same check.

The header needs the LoginData struct and the two new declarations. The other tables gain pure variants too: storeTeacher, storeUserName, storeLogin, selectClass and selectTaught. The login service must call these off the interface thread. I still need to check that every remaining caller of parseLoginData expects memory to be set only on success.

Tests should cover the following. Reading a reply with a class listed twice gives one class row, two links and unique students. A store that fails partway rolls back to the savepoint and leaves currentTeacher and userName as they were. A successful run sets both. Students of a class outside the reply replace only their own rows. And the store step must run without an event loop on the calling thread.